The benchmark report covers start-up, the customer list, grid sorts, ledger writes and history. It says nothing about the remaining everyday operations: follow-up extraction, the schedule query, list load, workbook and label output, the ledger document, backup and restore, and staff change. Those should be measured and reported as well. Some of them are not judged against a baseline ratio but against an absolute wait, such as a ledger document the user should not notice waiting for. The report has to show and judge that kind of goal too. The summary also has to explain what each new baseline is.

Today printComparison computes the ratio of measured to baseline real time. It prints goalText(c.goalRatio) in the goal column. It gives a verdict only when goalRatio is positive, judged by ratio <= goalRatio. A Comparison therefore has no way to carry a goal in milliseconds. The ledger document, for example, should pass when it finishes under a fixed time, whatever its ratio to the minimal read. I am adding a goalMs field to Comparison, default 0 meaning no goal, after usesSortRows. Making the ratio goal carry the absolute limit would mix two meanings into one number.

In printComparison I collect the active goals into a list. The ratio goal keeps its existing test and text. The time goal reads "< " plus the formatted ms and passes when measured realMs is strictly below goalMs, so equality fails. When both goals are set, the verdict is the AND of the two, and the column joins them with ", ". When neither is set, the column shows "-" and the verdict column stays empty, matching the old empty verdict. Whether goalText(0) used to print something else there still needs a look. The early return for a missing measurement or a non-positive baseline is unchanged. A time-only goal still needs a baseline to print at all, which is fine because every new row has one.

The new rows come from new sections (queries, outputs, backup) registered in sections(). The summary's baseline paragraph gains a description for each of them: one-thread minimal reads for extraction, the CSV of the same 10,000 rows, cp for backup and restore, and so on. A test should check the verdict for a time-only goal right at the boundary, for both goals with one of them failing, and for the "-" column when no goal is set.